When an x-y line is drawn through the four-vertices-at-a-time path and its vertices leave the single column, each segment is blended on its own. The precomputed shape for each segment sits somewhere unpredictable in memory, so every blend probably waits on a cache miss. I want the shapes for the coming segments to be on their way into cache before they are needed. Columns functions without this ability must keep working exactly as they do today.

Today InsideMapper::Quads loads four vertices under AVX2. If all four stay in the column that Columns.Column() names, it hands their rows to Columns.Rows in one call. Otherwise it stores the x values into aiX and feeds the segments one by one to Inside. In that second case nothing learns about the four upcoming segments before the first one is blended, so the shape lookups in the sink run cold. The other code has a plain blend path whose shapes, in the words of its comment, lie all over memory. That path would gain from a prefetch issued a few segments ahead.

I don't want every ColumnsFunction forced to grow a new member. So I detect an Ahead member at compile time with a small void_t trait, c_bAhead, and call it under if constexpr. The call goes just after aiX is stored and before the loop over Inside, taking the starting (iX, iY) and the four vertices. A type without Ahead compiles to exactly the current code. The trait tests &Type::Ahead, so an overloaded or templated Ahead would not be detected; a single plain member function is fine. I need type_traits for std::void_t.

The columns type that gains Ahead decides for itself whether the hint pays off. It returns early in exact mode or when plain segments are too few compared with shaped ones. It skips segments with no x movement or that are too long for a shape. Prefetch only touches memory, so a test should check that the drawn output is bit-identical with and without Ahead, across lines that both stay in and leave the column.